The cache's index reader can only be reached through LoadCacheInfo, which needs a real index file on disk and a cache object around it. That makes it hard to test or fuzz the reader on arbitrary bytes, even though the index file is read back from disk and may be truncated or corrupt. The reader should be callable on its own, from a test or a fuzz target, on an in-memory stream. Its behaviour and the cache's loading should stay unchanged.

Today ReadIndex sits in the anonymous namespace next to SyncFile and the checked list types. It takes an istream, the size the file declares and the list of CACHE_INFO entries to fill. It compares the declared signature length before trusting the archive, then streams the checked list in, and it throws on anything unreadable. LoadCacheInfo opens the file, calls it inside a scope, and then builds its url map over the entries. Nothing outside this translation unit can call the reader, so the only way to feed it bytes is through a file path.

I want to give ReadIndex external linkage in a small named namespace, cache_index, declared in an internal header beside the cache sources and kept out of the public include directory. Making it a member of CHttpResourceCache or adding a friend test class would push an implementation detail into the public header. The signature already uses only standard types and CACHE_INFO, so the checked types and their static_asserts can stay private in the anonymous namespace. SyncFile has no reason to be shared, so I move it above the point where the anonymous namespace closes and it stays private. The comment describing ReadIndex probably belongs on the declaration in the new header. The call in LoadCacheInfo just gets the namespace prefix.

A test should pin down a few things. Arbitrary bytes either throw or fill the list without crashing. A declared size that disagrees with the signature's length is refused. Truncated archives throw. An index written by SaveCacheInfo reads back to the same entries. The fuzz harness probably still needs to be written against the new header.